Undoing a meld can return the wrong card. With two decks in play, if I add a deuce to a canasta and the other deck's deuce already sits in an earlier meld, undo can pull that older deuce out of its column instead. The one melded this turn stays put. Undo must take back exactly the card melded this turn and leave earlier melds intact.

At present UndoNewest finds the card to take back with LastIndexOfCardId. It scans PlayerMelds from the end and stops at the last card with the entry's cardId. That assumes the newest copy sits last in the pile. Squaring a canasta again reorders a column, though, so the first deck's club2 in the jacks' column can end up after the second deck's club2 just put on the kings. The scan then hits the wrong copy, and undo strips a card melded in an earlier turn from the jacks. Searching first-to-last would fail the same way in other orders, so position alone is not a reliable key.

I match on identity instead. The card must have the same cardId and the same deck as the entry's card, and lie in the column the entry melded to. I get that column from entry.card.x, LeftMargin and the entry's pitch, and compare it against layout.ColumnOf of each pile card. The test builds exactly this case. It puts the second deck's deuce on the kings' canasta and undoes it. Afterwards the jacks column must still hold 3 cards, the kings 7, and the club2 back in hand must be deck 1.